Two separate copies of the same percent-encoder exist: PercentEncode for the redirect links and percentEncode in the link-template code. Each encodes every byte except A-Z a-z 0-9 - . _ ~ as %XX. I want one shared encoder so the two cannot drift apart. Callers of PercentEncode must keep working unchanged.

Today the redirect-link header declares PercentEncode, and its source file defines it using a local isUnreserved helper. The template code has its own percentEncode with the same rule written inline, and fillTemplate and VurGame::OpenLink call that one. Both produce uppercase hex from the unsigned byte. That duplication is the whole problem. I'm moving the encoder into the host layer as host::PercentEncode, beside DeviceFacts and the other host headers. Both percentEncode and PercentEncode go away, along with isUnreserved, and the call sites switch to host::PercentEncode. In the redirect header, a using-declaration keeps the unqualified PercentEncode name, so FillRedirectTemplate and any other callers keep compiling. That is better than renaming every caller.

The same spot in the template file also has hand-written UTF-8 output in toUtf8. I'll route it through the host helper appendUtf8. A test should pin down that unreserved characters pass through unchanged, that bytes like space, &, / and high bytes become uppercase %XX, and that an empty input gives an empty result.